The test that cancels a 40,000-bit MPFR settle on a never-escaping Misiurewicz point stops it by wall-clock time, so it can be flaky on slow or loaded machines. It also doesn't pin down how promptly the loop reacts. The test should be deterministic and should check that cancellation lands within a few iterations.

Today the stop callback counts calls in an atomic and returns true once more than 20 ms have passed since start. The test then checks that the count is cancelled, that the elapsed time is under 20 + kCancelMs, and that the callback was asked more than once. All three checks lean on timing. A slow CI box or a sanitizer build can stretch the 20 ms window, and the checks say nothing about how often mpfrPixelCount polls the callback. A plain int is enough here, since the callback is invoked on the calling thread; probably worth confirming in mpfrPixelCount.

I'd rather make the callback answer true on exactly its third call. The test would then assert that asked ends at 3, so the loop stops on that answer and doesn't keep asking. It would assert that pixel.iterations stays under 100, which pins the polling cadence to every few iterations. The elapsed time still has to be under kCancelMs, now without the 20 ms slack. This relies on MpfrPixel exposing an iterations field that still counts up to cancellation, which I need to check, and on the comment explaining the "third answer" design.